When "Show errors" is turned on for a run with no closed-form solution, the window blocks while the reference solution is computed. On long runs this shows a modal progress dialog, and the only way out is Cancel, which leaves those rows with no error at all. We want the reference to be computed without tying up the window. While it is being made, the rows should say so. When it is ready, they should update. Pressing Ready (clearing) should drop any reference still in progress. Users should never have to wait on a dialog.

Today the model makes references lazily and synchronously. `computed()` runs `referenceSolution` on the GUI thread inside a `QProgressDialog` with a minimum duration of 500 ms. It relies on the modal dialog's `setValue` to pump events. Because events can come in during that call, the code needs a `making_` bitmap to stop reentrant repaints from starting the same run twice. It also needs a `generation_` counter to detect that Ready cleared the table underneath it. `makeReferencesForErrors()` walks every run when errors are switched on, and `data()` asks `truthAt(row, false)` so that painting doesn't trigger work. The tooltip path calls `truthAt(row)` with the default, which can start a computation from a hover. The result is a window that freezes or goes modal, with delicate reentrancy in between.

My plan is to move the work to a worker with `QtConcurrent::run` and collect the result through a `QFutureWatcher`. I'll keep one computation in flight at a time, with a queue of run indices waiting behind it. I prefer this to keeping the progress dialog and adding threads under it, because the whole point is that nothing waits. I also prefer it to launching every run at once, which would flood the pool for a table with many runs. Computing eagerly on publish, rather than on demand from `data()`, also removes the `make` flag and the reentrancy guards. `publishAppended` queues each newly seen run that needs a computed reference, meaning it has lines, a real equation and no `ClosedForm`. It then resizes `references_` and kicks `makeNext`. This happens whether or not errors are shown, since tooltips use the truth too. `setShowErrors` then only has to emit `dataChanged`.

The worker must not touch the table, because the table can grow or be cleared while the worker runs. So the lambda captures copies of the equation, x1, y1, h and the row count, plus a shared atomic cancel flag. The reference code's control changes to a `WorkControl` holding a cancel pointer and a report callback, and that needs checking in the reference source. Holding `references_` as shared pointers lets a finished result be moved in cheaply. When the result arrives, I emit `dataChanged` over the run's rows, clamped to `published_` because a view only sees int rows. Then I emit a `referenceMade` signal and start the next run in the queue.

Clearing is the edge that matters. `clear()` and the destructor call `stopMaking`, which sets the flag, disconnects and deleteLaters the watcher, and empties the queue. It never blocks on the worker. The worker checks the flag every 256 slopes and its result is simply dropped. A stale `finished` can't land on the new table because it has been disconnected. `takeMade` also returns early if there is no watcher. For tests that need the values synchronously, `waitForReferences` loops on `waitForFinished` plus `takeMade`.

Display changes with this. A row with no value yet shows "computing…" instead of the dash, decided by a new `computing(index)` check: no reference made yet, but one is needed. The tooltip, What's This and accessible description text get "computing…" appended on its own line. Since the cancel path no longer comes from the user, the "cancelled" explanation will not appear from this flow.

Tests should cover the following. For a short run with no closed form, `dataChanged` should arrive and end at the last row, and after that the tooltip should carry the computed reference text. For the roughly million-row run, right after turning on errors the last row and its tooltip should read "computing…" and there should be no active modal widget. Clicking Ready should then empty the list cleanly. A test helper in the shared test header should wait until no run is still computing.